The interface window reaches straight into the device session's fields. It reads busy, polling, connected, device type and versions, and it also sets and clears the pending firmware upgrade itself. Because of this, the session cannot vouch for its own state, and any caller can leave it inconsistent, for example a pending upgrade that nothing will finish. I want the session to own its state: others only read it, and only the session's own operations change it. The firmware upgrade, including waiting for the box in program mode and the one retry, must behave exactly as it does today.

Today UpgradeFirmware treats DeviceSession as a plain struct. It looks up FPendingUpgrade in cbFirmware and clears it when the entry is gone. It gates on FBusy, FPolling and FConnected. Inside the Operation it assigns FPendingUpgrade = chosen, then feeds FDeviceType, FHardwareVersion and FFirmwareVersion to the batch list and ChooseUpgradeTarget, and clears the pending version when no wait follows. When the box has to be awaited, the window disables itself, calls the free AwaitProgramBox on s.link(), clears FPendingUpgrade if the wait fails, and otherwise recurses once with retry set. The pending upgrade's whole lifecycle is scattered across window code that the session cannot see.

I could just make the fields private and add setters. That would only rename the problem, because the window would still decide when the pending version starts and stops. Instead, the session gets named operations: one begins an upgrade to a version, one forgets the pending upgrade, and one awaits the program box. The last one clears the pending version itself when the wait fails and returns whether the box came back. Reads go through connected(), isBusy(), polling(), deviceType(), hardwareVersion(), firmwareVersion() and pendingUpgrade(). The window then only has to say that, if the wait succeeded and this is not already the retry, it runs once more.

One edge case is the window's disabled state during the wait. The old code called w.setEnabled(false) before waiting, and that call leaves this function. The session's wait therefore has to keep the user out, probably through its DeviceView, while still letting the poll identify the box. w.setEnabled(true) at the end stays as it is. The retry path still clears a pending version whose entry vanished from the list, and it still returns early when nothing is pending. Since LinkContext becomes a private base, every other caller of s.link() or the old public fields needs a look. The tests that poke the fields move to the accessors.

Tests should pin down the following. After a declined release note, pendingUpgrade() is empty, the session is not busy and the window is enabled. A successful upgrade that needs the program box retries once and ends with the new firmware shown. A failed wait leaves nothing pending and the window re-enabled.